The CRC type the user picks in the main string's combo box is stored as a bare integer code, and that code is converted back and forth wherever it is used. This covers the settings file, the combo index, the send pipeline and the CRC panel. I want one typed choice carried through all of them, so that a stray or unknown code cannot be misread and the combo and the saved value always agree.

Today the settings window copies the shared state's `int CrcType` straight into the snapshot. On load it assigns `v.CrcType` back and sets ComboBox3 with `comboIndexOfCrcTypeCode`. Elsewhere, `crcTypeCodeOfComboIndex` and `crcKindOfTypeCode` each repeat their own piece of the mapping. Because the state holds a typed choice now, this file has to cross the boundary explicitly. The settings file still stores the integer, so the snapshot writes `state.CrcType.code()`. Reading builds the choice with `CrcChoice::ofCode(v.CrcType)` and selects the combo item from `itemOfCrcKind(state.CrcType.kind())`.

I keep the file format as a plain integer rather than serialising the kind some other way, so existing config files still load. Code-to-choice conversion happens once at load, and the combo index comes from the choice, not from the raw code. An unknown code is the edge case: `ofCode` has to settle it before the combo is set. The tests should check that a saved code of 4 comes back as `state().CrcType.code() == 4` and that ComboBox3 shows "CRC32 IEEE-802.3" at index 3.